The catalogue needs to show data-sheet figures and their deviations in the user's own decimal separator. Today the helpers that write these texts, figureText and deviationText, belong to the command-line code, and figureText always writes a dot. Both the command line and the catalogue should share one formatting, each with its own separator.

Right now figureText prints a published figure through std::to_chars in fixed format, so it only ever gives a dot. deviationText rounds a percentage to one decimal through formatNumber with the user's separator. It puts a plus sign in front unless the text is already negative or has no digit from 1 to 9. Both are declared next to kQuantityUnits in the command-line standard-core header, so anything outside the command line would have to pull in that header to reach them. I will move both into the calc layer, next to the calculation code. figureText will take a separator argument, and writeStandardCoreList will pass "." so the listing probably prints exactly as it does now.

The DeviationText test in this command-line test file then tests a function this module no longer owns. I will move it to the catalogue tests and keep every case. That covers values that round to zero, -0.04 and 0.04, which must give "0.0" with no sign. It covers the half-way cases 0.25 and -0.25, the comma in "+20,9" and the wide "-123.5". New checks there should pin the separator inside figureText, for example 97.1 with a comma giving "97,1", and whole figures such as 138270 printing with no decimals. While I am in this file, I will also wrap the overlong expected-output line in the batch test.